When the device reports value changes faster than the main thread drains the notification queue, every report stays queued. The queue grows without limit and receivers work through a backlog of stale values. Each identifier-and-key pair, for example one parameter's reports, should keep only its newest report waiting, at the position of that newest post, so the queue and its storage stay bounded while the last value still arrives. Plain posts, other identifiers and other keys must never be dropped. A dropped notification must count as no longer queued, so it can be posted again.

Today the queue keeps every post in order until Process delivers them. There is already a latest-only registration, in which a receiver hears only the last object posted to it, but that filter works at delivery time. By then the queue has already stored every intermediate report. A device thread that emits thousands of buffer-size or clock changes therefore fills the queue, and probably its backing storage too, even though almost all of those entries are outdated before anyone reads them.

What I want is a keyed post on the queue, PostLatest(notification, key). It replaces any report still waiting with the same identifier and the same key. Filtering on the receiving side does not help here, because the cost is in what the queue holds. Coalescing at post time is the only way to cap both the count and the storage under a flood.

The first decision is where the surviving report sits. Overwriting the old entry in place keeps the old position. I prefer dropping the old entry and appending the new one, so the report goes where the latest post puts it. Plain posts made after a stale keyed report then stay ahead of the newer value, and receivers see the new value after them, as it actually happened. The delivery test pins this down. Three keyed posts a(key 1), b(key 2) and c(key 1) deliver b then c. Plain a, keyed b, plain c, keyed d deliver a, c, d.

The matching rule has to be narrow. The key is matched together with the identifier, so key 1 under the status identifier never replaces key 1 under the value-change identifier. A plain post with the same identifier is never a candidate for replacement. Keyed a, plain b, keyed c must deliver b and c, with only a dropped. A replaced notification must also have its queued state cleared. Otherwise a caller that reposts the same object later, which a device report path may well do, would be refused. The test therefore checks IsQueued is false on every posted object after processing, including the dropped ones.

Storage is the subtle edge. If removal leaves holes that are reused only after a drain, the count stays small while the slot array grows with every replacement. So the flood test posts 100000 reports over 12 keys. It asserts that GetCount never exceeds 12 and that GetSlotCount stays at or below 13, which is one per key plus one. It then checks that exactly the last object of each key is delivered, ordered by the time of its final post. I add GetSlotCount to the queue to make that observable.

Beyond the queue, the engine's device-report path probably needs to switch to the keyed post, keyed on the parameter index. The engine and stress tests expect the count to stay bounded under a flood and a repeated read-back not to double the queue. Those call sites still need a look. So do the main-control expectations, which now include a final write-back announcement for the clock source. I test each queue case in a table with SCOPED_TRACE, and I register a second client for the other identifier so that its deliveries land in the same received list.